Saving the message file today replaces it plainly and says nothing about how. When the save has to do something other than a plain replacement, that is never recorded. Examples: writing into the file in place, failing to keep the file's owner, or being unable to flush the directory after the rename. These should appear in the trace, so someone looking at a damaged or oddly owned file can tell what the save did.

Right now SaveXmlFile passes the serialized bytes to platform::ReplaceFileContents with only an error pointer. When it returns true, CMsgGov::SaveMsgFile logs nothing beyond the U+FFFD count. The file layer is gaining an optional output vector of notes. Each note covers one way the save differed from a plain replacement: a write in place, an owner that could not be kept, or a directory that could not be flushed after the rename. XmlDocContext has to carry those notes back to the caller. nUnitsReplaced already reports a save's outcome this way, so the notes go beside it as saveNotes rather than becoming a new out-parameter on SaveXmlFile. SaveXmlFile passes &pContext->saveNotes through, and SaveMsgFile writes one trace line per note on success.

The header comment should say the notes are filled on success, "as the file layer gave them". On failure they are not meaningful, and only strError matters. I should check whether a reused context needs saveNotes cleared first. A test should force a write in place, for example in a directory that takes no new file, and check that the trace line appears.